The process-wide environment lock handles fork on its own: it sets up its own fork handlers from a static object in its unit, and it keeps its own copies of the "take if free, release, reset in child" helpers. Its place in the fork order therefore depends on when that unit's statics run, compared with the other locks that also guard forks (logs, spawn lock, exit table). I want this lock to join the project's common fork ordering at a fixed rank, with the same behaviour as today in the prepare, parent and child steps. It must also stay usable from any static initialiser and live until the process ends.

Today `GetProcessEnvLock` returns a lock held in a function-local static `LastingLock`. That is a union, so the `CFastLock` is never destroyed and threads still running during `exit()` can take it. The fork handlers are registered with `pthread_atfork` from the constructor of `envLockForkHandlers`. `PrepareEnvLockForFork` makes one `TryLock(0)` attempt inside a try/catch. `ReleaseEnvLockAfterFork` unlocks only if that attempt succeeded. `ResetEnvLockInChild` calls `__ResetInChild` and then lets go of the taken level. The behaviour is sound. What causes trouble is how it is wired in. Registration order for `pthread_atfork` follows static initialisation order across units, so nothing fixes where this lock sits relative to the logs, spawn and exit-table locks. The same three try/catch helpers also exist almost word for word in the log code.

The common fork-rule facility takes care of both problems. I register a `CForkRule` named "process lock" with policy `kResetInChild` and rank `fork_rank::kProcessLock`, and the rank decides the order. The prepare step stays a non-blocking attempt, through the shared `TakeLockIfFree`. It always returns true, because this lock never makes the fork wait for its holder. For that reason the await slot is null, unlike the logs and exit-table rules. The parent step releases through `ReleaseTakenLock`. The child step uses `ResetLockInChild` with the thread-local `envLockTakenForFork` flag. The flag stays thread-local because a fork started from inside a call that already holds the lock must not leave it held. The rule also gets a hold/release pair that takes the lock the way ordinary callers do. I expect the framework uses that pair to check or exercise the ranking, but I still need to confirm what it does with it.

For storage I move the lock to a namespace-scope `CLastingFastLock g_envLock`, which I assume is constant-initialised and never destroyed, like the old union. A namespace-scope object needs no local-static guard. Such a guard would be a problem in a child forked while another thread is inside it, and the comment should record that. The "fork rule: process lock" marker above the variable matches the markers in the other units. Probably something checks those markers against the registered rules, and I should confirm that. The `pthread.h` include is no longer needed.

For edge cases, the prepare step must never block, even if another thread holds the lock at some level. If it cannot take the lock, the child still resets it to a state its one thread owns. A fork that happens before this unit's statics have run depends on how the framework collects its rules, which is worth checking.

The tests should cover three cases. In the first, a second thread holds the lock during a fork: the fork does not hang, and the child can take and release the lock. In the second, the forking thread holds the lock itself: the child still owns it once, and the parent's hold is unchanged after the fork. In the third, nobody holds the lock: the parent's level is back to zero after the fork.